Batch runs with several jobs decode as many photos at once as there are jobs, whatever their size. On large photos or small machines, memory use can grow past what the machine has. Picture memory in flight should stay under a limit. By default the limit should be half the machine's memory, and users should be able to set it with --memory in MiB.

Today `run` hands photos to its threads through an atomic `next` counter. Each job takes and decodes the next photo as soon as it is free. So the picture memory held at once is about jobs × `kBuffersPerPhoto` full-size buffers, and nothing caps it. In this header I add a `memoryBudget` field to `Options`, where 0 means the default, and declare `defaultMemoryBudget()` so the command line and the run agree on what "half the machine's memory" is. The implementation probably reads the physical page count through unistd.

The budget is charged per photo from its declared header size: width × height × 4 × `kBuffersPerPhoto`. A lone photo always runs even when it is larger than the budget, so a small budget can never deadlock. Taking a photo ahead of time must only try, not wait, or a job would block while still holding its own photo. The command line rejects values below 16 MiB. A test should compare peak RSS with and without --memory, and check that the peak does not grow with the photo count.